The store header's formatting is out of step with the rest of the sources. One trailing comment sits at a different column from its neighbours, and the `Database::Create` declaration is wrapped even though it fits within the wider line limit the project uses. I want it laid out the way the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the `Statement` class, the comment on `ColumnKindOf` has the same two spaces before it as the comment on `ColumnIndex` just above it, but its code is three characters shorter, so the trailing comments in that block don't line up. `Database::Create` is split over two lines with the second parameter aligned under the first. The sibling changes across the project treat roughly 120 columns as the limit. They join short function bodies onto one line, put short case labels on the same line as their return, sort includes, and wrap only when a line would overflow. Under those rules, Create's declaration fits on one line.

This is purely a whitespace change. No signature, comment text or behaviour changes, so the header's callers need nothing. Rather than hand-tune these two spots, I'll let the formatter decide them and apply it to this header together with the other sources, so everything ends up consistent. The only thing to confirm is that a formatting check over the tree reports no differences and that the build still compiles.